While files given on the command line are being added and processed, the progress total starts low and grows one by one as each file is accepted. Early progress figures therefore look wrong or jumpy. The total should begin at the full number of given files and only drop when a file turns out not to run. Also, folder-sourced jobs should no longer be dropped from the task list when the run is interrupted or refused.

At present `reporter.SetTotal` is fed from `eligible`, which rises once per job that survives `passOver` and is handed to `adder.LetGo`. Until every job has arrived, the reporter's total only counts what has been accepted so far, so positions and percentages mislead. I will seed a local `expected` with `toAdd.size()` and report it before any job arrives. I then decrement it whenever a job is known not to run: when `job->Info()` is empty, counted as `ProbeFailed`, and when `passOver` filters the job out. `eligible` still gets incremented but no longer drives the total during arrival. After arrival, the folder-expanded jobs are added to `eligible`, which is then reported as the final total, as before. Interrupted or refused arrivals return early without touching `expected`, which seems acceptable because the run is ending anyway.

I am also dropping the else branch that calls `workspace.Tasks().Remove(fromFolders)` on interruption or refusal. Whether those jobs now stay visible as intended still needs a check elsewhere. A test should assert that the initial total equals the number of given files and that it shrinks once per probe failure or skipped job.